The folder-list tests are set up more broadly than they need to be. Every test in the fixture gets a temporary home and a data file path pointed at it, even a test that only parses a string in memory. Each test should prepare only what it actually uses, so its setup shows what it depends on.

Right now FolderListTest derives from HomeTest and sets session.data_file to the home root plus "Dat.sys" in its constructor, so every test in the fixture gets that assignment. Only the golden-corpus test seems to depend on the data file. AddedRowsNeverRunIntoWhatWasThere works purely on FolderList::Parse of a literal string and on the resulting rows, so it is probably creating a temporary home it never touches.

I'll make FolderListTest a plain alias of HomeTest and move the data_file assignment into the golden-corpus test body, before it reads anything. I'll turn the parse test into a plain TEST under a FolderList suite so it needs no fixture at all. I don't want a second fixture class, because one line in the single test that uses it is clearer. The assertions stay as they are. What needs confirming is that the golden-corpus test still sees data_file set before its first read or write, and that no other FolderListTest case relied on the constructor. Any such case would need the same line added.